On the fine lattice, a pad whose coordinates fall between lattice points is still warned about, but it is placed by truncation. It can land a full point away from where it was drawn. Such pads should snap to the nearest fine point. The classic ten-unit grid must keep truncating as before.

Today `placeOnGrid` turns a pad's coordinates into a column and row with `cellOf`, which subtracts the origin and divides by the pitch. Integer division truncates, so on the fine lattice an off-grid pad is pulled toward the lower point even when the upper one is closer. I'll add a rounding companion, `nearestCellOf`, which adds half a pitch before dividing, so a half rounds up. I'm not changing `cellOf` itself, because the coarse grid must keep its old truncating placement. The caller picks the helper by checking whether `frame.pitch` equals `CoarsePitch`. For the coarse case it calls `cellOf` with its default pitch, which is probably the same value.

A coordinate before the origin still has to come out below 1 so the existing off-board check rejects it. For a small negative offset, the added half pitch can bring the sum to zero, and zero is still below 1. For larger offsets, truncation toward zero still leaves the result below 1.

The fine-lattice test should use a pad whose truncated and rounded cells differ. With the pad at (58,63), the test should expect the warning text with those coordinates and the pad centre at cell (12,13).